Four problems in the main window need fixing. The reports page has its own dark bar with a plain "Voltar" push button, which looks different from the band on every other screen. Window captions should be the screens' own, with no application name such as "— Tarvelle" added by the platform. On a new installation, the "Favor efetuar a Configuração inicial" notice can leave the synchronisation screen behind the main window once it is answered. When QVBD.DB3 is not a database, the user should see one message that names the file and says it was left unchanged. There should be no empty alert and no request to configure, and the file must stay untouched.

Today `montaPaginaRelatorios` builds its own widget named `barraRelatorio`. It has a hand-written stylesheet in `kAzul`, a `QPushButton` reading "Voltar" and an 18pt label. The existing test only checks that this push button exists and what it says. I want the page to use the shared band: `criaFaixa` with `kCorBarraPadrao`, and `botaoFaixa` for a `QToolButton` reading "< Voltar" that keeps the object name `btnVoltar`. A plain label would sit off-centre, because the button takes space on the left. So I add an empty widget on the right with a fixed width equal to the polished button's `sizeHint`. That should place the title, now named `lbTituloRelatorio`, in the middle of the band.

The test for this opens the reports page. It checks that the back button is a tool button reading "< Voltar" and that the page has no `QPushButton` at all. It checks that the title is inside the same band, whose object name is "faixa", and centred within 2 pixels. It compares focus policy and minimum height with a button made by `botaoFaixa` directly, so the "same look" claim rests on the shared factory. Clicking the button must still bring back `paginaMain`. The old assertions about the push button go away.

For the captions, I gather the startup naming into `configuraAplicacao`, which sets only the application name and `kVersao`. The point is that no display name is ever set, because Qt appends a display name to every caption. I can't easily check the caption a window manager adds. Instead I pin down that after `configuraAplicacao` the display name still follows the application name: I set another name and read the display name back. The test restores the earlier application name so the other tests are not affected.

The initial-configuration notice is shown with no owner today, so answering it lets the main window come forward over the screen the user needs. I scope the owner to `frmSincroniza_` while the notice is shown. The test checks that the recorded message's owner is the sync screen. It also checks that `donoMensagens()` is null afterwards, so the scope does not leak.

The damaged-file case comes from `FormActivate` itself. When `BuscaDadosVendedor` fails, it always calls `ActSincronismoUpdate` and asks for the initial configuration. If the local database never opened, that adds messages on top of the open error, and nothing could be saved into that file anyway. I guard both steps on `!dm_ || dm_->conLite().isOpen()`, so they still run when there is no data module at all. The single message naming the file and "não foi alterado" probably comes from the data module's open path. I still need to check that it produces exactly that text and a native-separator path.

That test writes a small text file as QVBD.DB3 and activates a real window over it. It then expects exactly one message starting with "=>file is not a database", `bSemDados` true and no sync screen yet. After that it clears the recorder and clicks the Sincronismo tile. No message may be blank or end in "\r\r", which would mean an alert whose detail was empty. Finally, after the window is destroyed, the file's bytes must equal what was written. The file gains includes for `core/Faixas.h` and `core/Janela.h` for the band helpers and the startup function.